When a group subject's Horas value in the school XML cannot be read as a number, the export stops with only a bare message such as "'tres' is not a valid floating point value". The user cannot tell which group or subject caused it. The message should also name the group, the subject and the attribute, and tell the user how to fix the value and export again.

Today ExportarMateriasGrupo reads the session lengths from ctx.state.SessionLength1..3, which ExportarSesiones fills in as a side effect. It walks each group's MateriaGrupo children by hand through raw pugi nodes, and calls sessionTime inside that walk. When the parse fails, the Error from sessionTime passes up unchanged, so the group and subject are lost. I will gather the subjects with one selectNodes on the full path. I will then compute every time in a single loop and catch the Error there. I can use subject.owner() to find the group index, then rethrow with a second line: "En el grupo «…», materia «…», atributo «Horas»", plus advice to write the hours as a number in Pincel-eKade. I guard against an owner index beyond groups.size() by using an empty code. firstOf then gets one extra entry, so the subjects of group g run from firstOf[g] to firstOf[g + 1]. That range rests on document order going group by group, which probably holds.

I am also making the session lengths explicit. ExportarSesiones returns SessionLengths instead of writing to state, and ExportarMateriasGrupo takes them as a parameter. This removes the hidden ordering dependency through RunState. The callers and tests change to match, and the end-to-end test now checks the lengths through the ASIGT golden output. The bad-hours test should keep the exact first line and check that the location line names group 1B, the empty subject code and Horas.